Snapshots decide whether to compress on worker threads by counting a tree's elements up to a cap, using a private helper that only this file has. The XML writer's run splitting now needs the same capped count. One shared counter is wanted, so both judge "large document" the same way and no copy drifts out of step.

Today `Snapshot::of_tree` calls a local `elements_up_to`. It walks the tree depth-first from `root` with an explicit stack, counts each element it pops, and stops once the count reaches `cap`. The result is compared with `kThreadedElements`. If it reaches that value, `FrameWriter` gets `workers`, and otherwise 0. Because it stops early, a huge tree is never walked fully just to make this choice. `XmlWriteRuns` used to build a size map over subtrees. Now it only asks `count_elements_up_to(root, kRunElements)`, which is the same kind of bounded question. So I replace the private copy with `xml_utils::count_elements_up_to` and delete `elements_up_to`. I do not keep a second walker beside it.

The contract that matters is that the shared counter returns at least `cap` once the cap is reached, and the exact count below it. The `>= kThreadedElements` test depends on that, so I still need to check its definition. I also need to confirm this file includes the header that declares it. A test should pin down small trees, a tree just below the threshold and one at it, and that trees at or above it still take the threaded `FrameWriter` path.